The navigator window's mouse behaviour lives inside the Qt widget's event handlers, so none of it can be checked without a running window. That behaviour covers jumping when the user clicks outside the red frame, dragging the frame, and stopping on release. The rules are easy to get subtly wrong: which edge pixels count as inside the frame, and how much displacement a drag reports after the view has already moved. I want that logic testable on its own and covered by unit tests alongside the existing navigator geometry tests. The window's visible behaviour should stay as it is now.

Today `NelvoNavigatorWnd::mousePressEvent` tests the point with `insideViewRect`. If the point is inside and an `onDrag` handler is set, it sets `dragging_` and records `grabOffset_`. If the point is outside and `onJump` is set, it calls `onJump` with `jumpFractions`. `mouseMoveEvent` turns the position into `dragFractions` against the current `view_` and that grab offset. Release clears `dragging_`. The state and the decisions are both tied to `QMouseEvent`, so the tests never exercise them.

I am pulling the state and the decisions into a small Qt-free class in the shared UI code, next to the geometry helpers. Its press and move methods take plain points, the view rectangle and the picture size. Press and move return a request that is either nothing, a jump or a drag, and carries the fractions. Release tells whether a drag was in progress. Press also takes a flag saying whether dragging is wanted, so the class never needs to know about callbacks. The widget keeps only a thin `report` step that forwards a jump to `onJump` or a drag to `onDrag` when that handler exists. I prefer this to keeping the booleans in the widget and only testing the geometry functions, because the interplay between press, move and release is exactly what needs pinning down. The header loses `dragging_` and `grabOffset_` in favour of the new member. I also move the profile section and entry names out of the widget class to namespace-level constants, and `profileKey` switches to them.

The tests should fix three things. First, presses outside the frame jump. That includes a press exactly on the frame's right edge and one exactly on its bottom edge, which the rect containment treats as outside. A jump never starts a drag. Second, a drag reports only the displacement not yet applied. Moving 20 pixels on a 300-wide picture gives 20/300. Once the dialog has panned and the view rectangle has followed, the same pointer position reports zero. Release returns true once and then false, and a move after release asks for nothing. Third, a press inside the frame with dragging unwanted starts nothing, and later moves stay silent.

The widget's behaviour should be unchanged, apart from the left-button check that stays in the handlers.